Several test comments run to two lines when one would do. The comment on ResetOrderClearsItsStepsAndPostsItsReceiptsAgain, which says what resetting an order does to its steps and receipts, is one of them. It should become a single terse line that still states both facts a reader relies on.

The two-line comment above ResetOrderClearsItsStepsAndPostsItsReceiptsAgain says three things. The order's steps are outstanding again. Only approved, uncancelled finished-goods receipts are posted again. In parentheses, it adds that percentages need a request to be recomputed. The first two are what the test's name and body check, so a reader needs them. The parenthetical is a side note about how percentages behave. I am cutting it so the comment fits on one line, and it matches the single-line comments in the neighbouring test files.

I keep "approved, uncancelled finished-goods" word for word, because that qualifier is the real rule the test pins down. "Posted again" becomes "reposted" to save space without changing the meaning. This is a comment-only edit. The test name, the progress row and every expectation stay as they are, so no test changes and nothing needs new coverage.